The settings dialog tests register the common control classes on their own by calling InitCommonControlsEx directly. The program itself loads those controls through a different path. The dialog also now needs a fault guard to construct. These tests should load the controls the same way the program does. They should build the dialog with a guard that makes any caught fault fail the test rather than pass unnoticed.

At the moment the SetUp of the setting dialog test fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_DATE_CLASSES and calls InitCommonControlsEx itself. It then builds CSettingDlgWin32 from the profile store and the memory message box. Loading the controls is moving out of CModalDialog::Create into a small dialog-controls class, so the fixture should call CDialogControls().Load() and assert on the result. That keeps the tests on the program's own loading path instead of a copy of the flags that could drift from it. The dialogs now run handlers such as PreTranslateMessage under a CFaultGuard, so the constructor takes one. I give the fixture a CFailingFaultReport and wrap it in the guard. Any fault the guard catches then fails the test instead of being quietly reported.

The order of members matters. The report and the guard have to be declared before m_dlg, because they are initialised in declaration order. The settings header has moved from app/ to settings/, so the include changes as well. The time card dialog test needs the same fixture change.